The engine has no sys.computed_columns catalogue view, so tools and scripts that list a table's computed columns get nothing back. It should show each computed column's sys.columns row along with its compiled definition, whether it is PERSISTED, and uses_database_collation. Where the engine cannot know that last value, it should refuse the column instead of guessing.

The view query joins sys.columns to a kovra_computed_columns table, which holds the definition, the persisted flag and a uses_collation value. That value can be NULL: a column of character data, or probably one computed before such rows were kept, leaves it NULL. This file registers the metadata scalars, such as kv_schema_id and kv_module_option, through registerScalarFunctions, so I add one more there. It takes that single value. It returns it as an integer when it is known and raises Messages::notSupported when it is NULL. A guess of 0 or 1 would be silently wrong, so I refuse it.

I wrap the body in guarded so the raise becomes an SQL error. I register it as Volatile, like its neighbours. The error fires only when the column is read. So a SELECT of name, definition and is_persisted still works on a character column, and selecting uses_database_collation fails with error 40517 and the text "...is not supported in this version of SQL Server." The tests should pin down both of those behaviours, and also the value 0 on int columns.